A save block can be opened for a game, but nothing holds it to that game's save length. If the file at its path is swapped for a save of the other game, a file that is no save, or a truncated one, the block may take it, judge it, or write into it. It should refuse such a file with a "not the opened game" fault when it reads, reads again, checks or saves, and write nothing. That includes the case where the game swaps the file while a save is comparing. A block opened without a game should still take a file of any length that holds the block. The check should also name exactly which bytes another program wrote, apart from the ones a failed save of ours left. And a block should say which bytes it covers and which bytes a given change compares and writes, because the screens rely on these answers to tell the user what happened.

As far as I can tell, a SaveBlock opened by path and game trusts a length that is only long enough to hold the block and its header copies. The only length fault it gives is TooShort, when the file ends before BlockOffset + BlockLength. The length check for a whole save, checkSaveLength, lives beside the save-file code and knows each game's lengths. LB takes 45000 and 40001 and refuses 50000, 30000 and 22000. CC takes 24999 and refuses 45000. The block itself has to apply that same rule at every point where it touches the file, not only when the user first opens it.

The risky points are the later ones. Between our read and our save the game can rewrite the file, and so can anything else. A file of another length is not the opened game's save, whatever its bytes happen to be at the block's offsets. So I want one data-driven test that goes across five moments and four replacement lengths. The moments are read, readAgain, check, save, and save with the file replaced during the comparison. The lengths are 49999, 22000, 30000 and 40. Every replacement is built from the same pattern bytes, so wherever it is long enough it matches the opened file byte for byte. That makes length the only difference, and any pass has to come from the length check and not from a byte comparison.

For the save-during-compare case I use ScriptedFile's beforeCall. When the first Size call arrives, I rewrite the file there. This probably means the save must take the length from the handle it is about to write through, not from an earlier stat. A refused save must make no Write call and leave the replacement untouched on disk. A refused read must leave the block's path empty. A refused check must report no otherBytes, because comparing bytes from a foreign file would mislead the screens. At the end of every moment but read, I read the same file with a block opened without a game. It gives TooShort only for the 40-byte file and takes the rest, so the game-less path keeps its present behaviour.

The second test covers a check after a torn save. A failed save left the first three new bytes in place. Then the game writes two bytes in the block and one byte in the header copy. The check must still succeed and must not call the file another file. Its otherBytes must name exactly the two ranges the game wrote, in block-then-header order. The three bytes we left ourselves must not be counted. The bytes it returns are the block followed by the header byte, read from the file as it now is.

The third test covers the byte ranges. fileBytes is the block range plus one byte for each header copy. For a plain change, bytesSavedBy is the whole block. For a change that was decided on a narrower span and carries header copies, bytesSavedBy is that decided span, shifted by BlockOffset, plus those copies. The screens presumably use these ranges to match a save against what another program wrote, so I pin them down explicitly.

FileFault becomes a column type in the data tables, so it needs a metatype declaration. The save-file tests add one, and I need to see whether this test file already has one or gets it through a shared header. I keep the data tables between clang-format off and on markers so each row stays readable on one line.